When the burst view switches to a different set of burst spaces, the hover read-out keeps naming a burst from the spaces shown before, and the remembered annotation spans stay stale until the mouse moves again. The evaluation widget also offers overlap display, which writes annotations, even when annotations are shown read-only. The read-out should reset on a change of spaces, and overlaps should be offered only while editing.

Today `virtualBurstSpaceChanged` closes `evaluation_widget_` and recomputes the start, end and window from the new sample count. It leaves `info_label_` and `annotation_spans_` alone. Until the next mouse move, the label names a burst that may no longer exist, and the spans describe the old layout. I will empty the label, guarding against a null `info_label_`, and clear `annotation_spans_` right after closing `evaluation_widget_`, before the range is recomputed. The next move event refills both, so nothing needs recomputing here. This follows the map widget's hover handling, which now also empties its label instead of keeping a stale value.

In `setAnnotationsEnabled` I store the two flags, but nothing tells the evaluation widget about them. Showing overlaps writes annotations, so I pass `annotationsEnabled && modificationEnabled` to the widget through `setOverlapsAllowed`, which that widget probably still needs to gain. The MouseWheel and mouse_manager headers move to the ozkwidgets folder, so the include paths change along with the other users. A test should check that the label is empty after a change of spaces, and that overlaps are refused when modification is off.